Reading or building a circuit today draws every bench picture for each placed board: backgrounds, input pictures and output pictures. This happens even when nothing is ever shown, as in headless tests or when a circuit is only loaded and written back. It wastes work and ties circuit construction to picture drawing. Placing boards and reading a circuit should draw no pictures. A board's pictures should be drawn the first time that board is painted, and only for that board. The painted result should be the same as now, with the board still pointing at the shared cached picture.

Right now AsignaImagenes calls the local helper Recurso for the background, entrada and salida numbers. That helper calls CargaImagen straight away, so the picture is drawn into the cache at the moment the board is created. Tablero stores plain const Imagen* pointers. Because of this, ColocaTablero and ConstruyeCircuito both fill the cache for every board type. The cause is that the number is turned into a pointer too early.

I'd rather not make Tablero itself remember numbers and call into the resource layer inside Dibuja. Tablero would then need per-slot bookkeeping, and every getter would have to carry lazy-resolve logic. Instead I'll use a small value type, ImagenDiferida, that holds either a picture number or a pointer. It resolves the number through CargaImagen the first time it is converted to const Imagen*. If the result EsNula, it gives nullptr, matching the old Recurso behaviour. It then clears the number so it resolves only once. The conversion is const but changes state, so the members must be mutable. The Tablero setters and members switch to this type, and the getters keep returning const Imagen* through the implicit conversion, so drawing code should need no changes. Number 0 must still mean "no picture". The old Recurso is removed, and tablero.h now includes recursos.h.

The test needs a way to ask whether a picture is in the cache, so I'll add ImagenDibujada. The test resets the bench and the cache, places every board type, reads and builds the circuit, and checks that none of the bench picture numbers are cached. Then it paints the LED board and checks three things: 1007 becomes cached, ImagenDeFondo points at CargaImagen(1007), and a canvas pixel matches the picture. Finally it checks that other boards' pictures, such as 1002, stay undrawn.